Moving a subtree into another document rebinds its kept entity references there: declarations get copied into the new document's subset, some references give way to copies of what they read, and references in attribute values become their text. That work allocates while the tree is already half moved, so running out of memory (or passing the expansion limit) partway can leave either document in a mixed state. Everything the move will need should be made before any tree changes. A failed preparation should take it all back, leaving both documents exactly as they were.

Today the binding machinery in copynode.cpp (fitsDocument, copyDeclarationTree, copyDeclarationInto, pointAtDeclaration, referenceText, copyNodeDeepBinding and friends) lives in an anonymous namespace and runs during the move. Its allocation can fail after nodes have already been relinked. MovePreparation::prepare already does allocating work ahead of time for namespace declarations and dictionary strings, and it can undo that. Entity references are the piece it doesn't cover, so I want a prepareReferences step there. The move would then only point references at declarations and link in ready copies, which allocates nothing.

The preparation code sits in another file, so the helpers it needs must become visible. I'm declaring them in this header next to ReferenceBinding rather than duplicating them: fitsDocument, pointAtDeclaration, bindWaitingReferences, referenceText, copyDeclarationTree, copyDeclarationInto, mergeTextRun, copyNodeDeepBinding, linkLast, joinText and expandsInOtherDocument. msg::kAmplification and kExpandedNodesBound move here too, because the preparation has to enforce the same limit with the same message; the duplicate kAmplification in the entity code goes away. Undo must also free everything the preparation made, including declarations copied into the new subset and trees given to declarations that had none. For that I'm adding two optional borrowed arrays to ReferenceBinding: copied records declarations whose waiting references get bound once the move happens, and filled records declarations given a tree so undo can free it. Both default to nullptr so existing callers behave as before. moveNodeToDocument also takes the preparation so it can use what was made.

Edge cases to check: nested references whose declarations loop (the existing filling guard); predefined entities, which stay as they are; attribute-value references swapped for text, which undo has to put back; and a move whose expansions go past the bound. Tests should inject allocation failure at every point of a cross-document move with entity references and check both documents are unchanged afterwards. They should also check that a too-large expansion raises the amplification message and rolls everything back.